When the operator presses OK in the settings window, the changed settings are applied but never recorded. Every key that actually changed should go into the station's audit trail, even when a refusal stops applying partway. That way there is a record of who altered the configuration and how.

Today SettingsWindow::apply copies the form into settings_ and calls into the station, for example apply_port_settings. Nothing is left behind to say what changed. Other windows are gaining a change journal, but settings have no per-key comparison. The save path already builds the complete file image, so I can take a settings_document snapshot before applying, apply the form, take another snapshot, and pass both to setting_changes. Each resulting Change then goes to station_.changes().record.

I keep the existing body intact as a private apply_form and wrap it with the before/after comparison. Because the second snapshot is taken after apply_form returns, an early return on a refusal still records whatever keys had already changed. Comparing the whole document should also catch keys that one form field touches indirectly. A test should cover three cases: changing one field records exactly that key with its old and new values; an unchanged OK records nothing; and a refusal partway through still records the keys applied before it.